The screenshot mode can only open the dialog, optionally press Download, and grab the window. Because of that, the pictures show an empty dialog. We also want pictures of the dialog after an operator has picked a full image set from a folder, with the CRC-32 box checked, and with one row's full path visible. These states need to be reproducible from the command line.

The header currently describes a run driven by a screenshot file, an optional Download press and a delay. AutomationOptions holds screenshotFile, download and afterMs, and Active() is true whenever a screenshot file is given. To script the richer states I need three more options. One is a crc flag that checks "[*]Calculate CRC-32 ". Another is a chooseFolder string that plays through choosing the second modem platform, Boot Change, and then the Boot, Modem, Rsrc1, Rsrc2 and FactoryFS buttons, each answered from that folder. The last is a fullPathRow string naming which row's path edit gets focus. I keep the folder and the row as plain std::string, like screenshotFile, so the header stays free of UI types. The order of the steps matters and goes into the comment: crc, then choose, then full-path, then download, so Download sees a fully configured dialog.

Other code still has to change. The argument parser needs to accept the new switches and reject a bad ROW. It should accept only boot, usb, modem, rsrc1, rsrc2, factoryFs and fota. The automation driver has to answer the Modem, Rsrc1, Rsrc2 and FactoryFS file dialogs with the first file in FOLDER that matches the row's filter, and answer questions with Yes. Edge cases are a folder with no match for some filter and a missing folder argument. Tests should check that each switch is parsed and that the defaults leave the old behaviour unchanged.